On the timing HTML page, a user's own sort can't be told apart from the built-in ones. It gets the same plain name and the same dashed line as a standard sort. The page should mark user sorts and give their source file and stated expectation, so readers don't mistake them for library code.

Right now chartsSection builds each series from sortName and picks the line style with one test: sortEntry(...).library gives solid, and everything else is dashed. growthSection also labels rows with sortName. A SortEntry already carries user, source, expect and counts, but the page never shows any of them. I'll put the labelling into three helpers in the user-sorts header, which will need to include the report header: sortLabel adds " (yours)", sortLineStyle returns solid, dash-dot or dashed, and userSortContext returns context lines. That keeps the rule in one place instead of repeating ternaries at each call site.

Edge cases: expect may be null, so the context needs a "nothing stated" fallback. An uncounted sort gets its own note. pageOf appends the context after the fixed lines. The counts printer also needs a look, because allocations currently follow countsWrites and should probably follow library. A test should check the label suffix, the three styles, and that context lines appear only for user sorts.